Converting text to a single-precision float is sometimes off by one step. The text is read as a double first and then narrowed, so it is rounded twice. A value just past the midpoint between two floats can land exactly on that midpoint as a double, and then round down instead of up. For example, "333250000.000000004" should give 333250016 but does not. I want toSingle to return the float nearest to the decimal text. Overflow to "overflow", tiny values to zero, and the locale and mismatch rules should all stay as they are.

Today there is one parse() that does two jobs. It validates the text by hand: sign, digits, a fraction after the locale's separator or ".", and an optional exponent. It builds an ASCII copy of the text as it goes. Then it calls std::from_chars into a double held in Parsed. toInteger, toDouble and toSingle all start from that double. toSingle then checks the magnitude against 0x1.ffffffp+127 to catch values that would round to infinity, and static_casts to float.

The cast is where the error comes from. The decimal is rounded once to the nearest double and again to the nearest float. When the true value sits just above a float midpoint, the first rounding can land exactly on the midpoint. The second then breaks the tie to even, which may be downward. No check on the double afterwards can fix this, because the information that the text was above the midpoint is already gone. A long double would only make this rarer, not impossible. The only sound fix is to round once, straight from the decimal into float, and from_chars can do that when it is given a float.

So I split the work. parse() keeps all the validation and returns what it accepted as a Notation: a failure code plus the ASCII text that from_chars reads. A new template, read<T>, takes that text, skips a leading "+", and calls from_chars into a T. It keeps the existing result_out_of_range handling, where a negative leadingPower means the value is too small and becomes zero, and anything else is an overflow. It also keeps the mismatch check on a short read. Parsed becomes a template over the value type. Because Notation now holds a QByteArray, the early failure returns in parse() spell out an empty second member. toInteger and toDouble call read<double> and behave as before. toSingle calls read<float>.

With from_chars producing the float directly, the hand-written FLT_MAX threshold in toSingle goes away. Overflow now comes from result_out_of_range on the float conversion. This is probably the right boundary: a value a little above FLT_MAX that still rounds to FLT_MAX should not be reported as out of range. Only one that would round to infinity should. Underflow changes slightly in kind. Values that are tiny for a float but fine for a double now take the out-of-range branch themselves and become zero through leadingPower. Before, the cast took care of them. Whether from_chars reports out of range for results that would be subnormal probably depends on the standard library, so that needs a look. In either case the result is zero or the nearest subnormal, not a failure.

Nothing outside this file should need to change, since toSingle's signature stays the same. from_chars for floating-point types must be available in the toolchain. It already is for double, so float should be too.

The tests should keep the existing boundary cases: "3.4e38" reads and "3.5e38" overflows. They should add the double-rounding case, "333250000.000000004", which must give exactly 333250016.0f. That pins down single rounding, because the old path through a double would round it down. The test runs under each locale, like the rest of TextToNumbers.